Two spots in the code break the project's line-length and wrapping style. One is an entry in the kept-query lifecycle test table, and the other is the `bindTyped` declaration, whose continuation line does not line up with the open parenthesis. They should be rewrapped to match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

In the `AKeptQueryReadsItsOwnBindingsAndTheCurrentSchema` test, the entry "the table made again here" puts its name and lambda on one line, then puts `0, {"6"}` on a second line. That layout is probably not what the formatter produces at the configured column limit. In the other file, the parameters of `bindTyped` continue on a line indented less deeply than the opening parenthesis after the long `[[gnu::always_inline]] inline int` prefix. Both look like hand edits that were never reformatted.

I'll reflow the test entry so the name sits on its own line, and the lambda, index and expected values follow together on the next line. That matches how the neighbouring multi-line entries already begin. I'll align the `bindTyped` parameters under the open parenthesis and split them across three lines. Nothing semantic changes: the lambdas, expected values, parameter types and order all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter run should leave both files as they are.